A live focus stack keeps no pictures, so once it stops only the merged result is left, and nothing exists to compute surface heights from. We want heights after a live stack without holding every frame at full size, because live sessions can run long and memory is limited.

Right now the header's Options has keepFrames, which keeps every aligned picture at full size for the final consistency filter. The live stack sets it to false and throws the whole stack away in Stop, so KeptCount, KeptPicture and KeptScale have nothing to work with. Turning keepFrames on for live use would keep every frame at full resolution and grow without limit. Instead I'm adding an Options field, keepReducedBy, that applies only when keepFrames is off. It keeps just the pictures that counted, downscaled by that factor with area resampling, and records each one's scale from the determinant of the transform to the first picture. A KeptReduction accessor reports the factor, or 1 if nothing is reduced, so callers can shrink the result to the heights' size.

The first picture has to be kept as well. Once more than 48 are kept, I keep every other one, which bounds memory and keeps the range of the sweep. The live code keeps its finished stack (lastStack_) after Stop and clears it on Start and Cancel. Tests should check that KeptReduction returns 1 whenever keepFrames is set, that the kept size is the input size divided by the factor, and that the count stays capped.